Several scenes of the demo look wrong, and the timeline run catches none of it. The finale looks like a brown box under a pale smear. The tunnel's vanishing point sparkles as its texture scrolls, and the tunnel is flatter than the rest of the demo. Lines drawn over the corridor make its cubes look see-through. Cubes show through the corridor's letterbox bars after the jump. Bright scenes can burn out to white. The timeline run should measure every scene's ordinary frames and fail on each of these faults, and it should log the figures so a regression is easy to judge.

Today the run's per-swap hook checks the GL state each scene leaves behind and keeps a few least-flashed probe frames at set moments: intro stages, corridor fog and end, greeting windows, finale clipping. Each test reads a few of those frames. Nothing looks at a whole scene. So a finale whose colour is off, a tunnel that is low in contrast or sparkles, or a scene that clips to white all pass, because no single probe frame is built to see them.

For the scene-wide faults I want sums over every calm frame of each scene rather than more single probes. One frame can land on a bad moment, and an average over hundreds is steady. Calm means the flash veil is at most 0.05, and outside the fade-in before the credits start, the corridor's white-out and the finale's fade to black. The scene comes from the chain of scene start times up to kTimelineEnd, and any other frame counts for no scene (-1). For each calm frame I add up mean saturation and luma spread over the full frame. For the clipped-white share I keep the worst frame, since one burnt-out frame is the fault. For the sparkle I compare fine detail in a 120-pixel square at the tunnel's centre between consecutive frames, only while the camera still looks straight down the tube, before kTunnelSwingFrom. A pair counts only when the frame before was also such a frame. A flash or the end of the straight section therefore breaks the chain and never pairs two unrelated frames.

The thresholds come out as tests. The finale needs more than 100 calm frames and a mean saturation of at least 0.5. The tunnel needs more than 100 pairs and at most 6.0 change a frame. The tunnel's spread must be at least the median of the other five scenes, which is the third after sorting. I make it relative so it follows the demo's own palette and needs no fixed number. Every scene needs more than 20 calm frames and a worst clipped share of at most 0.08. After the run I print each scene's figures, with spread scaled to 0..1, and the tunnel pair average. That way a failure shows how far off it is.

For the corridor I move the search for the cube that shows both faces widest out of CorridorCubeFacesDiffer into a free function. It returns where both face middles land, plus the front face's smaller side in pixels, taken from projecting the middles of two of its edges. The existing brightness check then reuses it unchanged in meaning. A new check requires that side to exceed 40 pixels. It then takes a square of about half that side around the front face's middle and demands that no colour channel range over more than 16 there. Overlay lines across the face would break that.

For the bars I keep the least-flashed frames in two pulled-back stretches of scene time, 10 to 12 and 13 to 15. I compare the top and bottom bands, rows 2 to 60 and 540 to two short of the top, with a threshold a little below the usual difference threshold. No pixel may change, because the cubes move behind the bars.

The fixes to the scenes themselves probably come with their own checks elsewhere, on the sphere map's rim, the tunnel mesh and the greetings background. I need <algorithm> for std::max and std::sort. I also reflow the file to the wider line length while I am in it.